A number field that holds no finite value, such as the centroid of a zero-area section (0/0), must never look like a real number, and today it probably shows as "0.00". Every display form of a number field (fixed, general, the kit's default, width zero) should write NaN as "NaN" whatever its sign, infinity as "Infinity", and negative infinity as "-Infinity". The same words should appear in grid cells, so users are never misled.

I think field_text today feeds NaN and infinities into the same formatting path as ordinary doubles, so the result depends on the notation. That can come out as "0.00" or as whatever the C library writes, which differs between forms. The fix is to catch non-finite values before any notation is applied and write one set of words. I will put those words in a single helper that the grid's shown_text and the dialog fields can share, so every number form says the same thing. The test checks that field_text matches that helper. A NaN's sign bit carries no meaning, so -NaN also writes "NaN". Only infinity keeps its sign.

Width still matters. A fixed field of width 6 is too narrow for "-Infinity" and must show "******", just as an overlong number does. "NaN" fits in that width and the test expects exactly "NaN". I will pin all of this across the four formats, with SCOPED_TRACE on the notation so a failure names the form. Separately, a field with a range should refuse NaN just as it refuses any out-of-range value, and keep its previous text. That belongs in the put path and is checked elsewhere.